The command-line tools handle files loosely. Standard input is chosen by an empty file name, which a stray empty argument can trigger. An endless source such as /dev/zero is read until memory runs out. A directory or device given as the document is not rejected up front. A file name that is not UTF-8 can quietly name a different file. Import can overwrite a document that another program saved while the import ran. Each case should fail with a clear message naming the file, and standard input should be chosen by "-".

Today ReadInputBytes reads standard input when strPath is empty, and the parse and import commands pass an empty string when no text file is given. LoadBodDocument opens and parses in one step, and callers turn paths into QStrings with QString::fromStdString. That conversion probably replaces undecodable bytes, so Qt could open a different file than the one the user named. I'll make "-" name standard input and change both callers to pass it. Positionals then refuses empty names, and its message points to "-". ReadInputBytes gets a cap, kMaxTextBytes (64 MiB), so an endless source ends in an error instead of a hang. I'll add QtFileName, which throws when Qt would name another file. The callers that currently use fromStdString switch to it.

Import needs the exact bytes it read so it can stamp the file and later refuse to replace it if it changed. So I'll split loading into ReadDocumentBytes, which also insists on a regular file, and ParseBodDocument. LoadBodDocument stays for print, which only reads. Tests should pin down "-" reading standard input and an empty argument being rejected. They should also cover an oversized input failing, a directory given as the .bod failing, a non-UTF-8 name throwing, and import refusing a document changed after it was read.